This mesh topology test file defines its own small RAII helper that sets or unsets VELMORA_DEBUG_DIR for the duration of one test and restores the previous value afterwards. Other test files need the same behaviour, and keeping private copies means each one can drift in how it saves and restores the environment. The mesh tests should use one shared test-support helper for scoping VELMORA_DEBUG_DIR instead of a local class. How the tests behave, and the debug-file checks they make with and without the directory set, should stay exactly the same.

Right now the file has a local DebugDirGuard class. Its constructor records whether VELMORA_DEBUG_DIR was already set and keeps a copy of the value. It then calls setenv with the new value, or unsetenv when it is given nullptr. The destructor puts back the saved value, or unsets the variable if nothing was set before. SidesTwiceInOnePolygonAreReportedAndTraced uses it three times. With the guard at nullptr, it expects Platform::debugFilePath to return an empty string. With a directory set, it checks that stdout is captured and a trace file is written. It also checks that, with a directory but a clean octahedron, the file is still created, and is empty.

The helper has nothing to do with meshes, so it belongs in shared test support. I will use a CDebugDirGuard in a debugdir namespace, pulled in through support/debug_dir.h, and delete the local class. I am not copying the class again or putting it in mesh_test_helpers. That header is about building meshes, and debug-directory scoping is needed by tests that never touch a mesh. The shared guard needs the same contract as the local one: it must accept nullptr to mean "unset", and it must restore both cases, a value that was previously set and a variable that was previously absent. Restoring by unsetting only would leak state into later tests whenever the developer's shell has the variable set.

The header and the class still have to exist in the support directory, and the test build probably needs it on its include path or linked in. I should check that nothing else in this file still refers to DebugDirGuard. I also need to confirm that std::getenv and std::string are still used elsewhere here, or drop any includes that only the guard needed. A test for the shared guard itself should cover four things: it unsets the variable for nullptr, it sets a given value, and on destruction it restores both a previous value and a previous absence. The existing mesh test then stands as the integration check.